A page whose generated content (such as a `::before` rule with a deeply nested `var()` value) expands to a huge string on every element spends its work budget reading the whole value again and again. Later elements never get read. Counting should stop once the value already exceeds what one element may take, so the rest of the page still lays out.

Right now `GeneratedCounter::count` walks every character of the value and calls `budget_.spend(1)` for each one. When `spend` fails it returns nullopt. Nothing stops the walk early when `made.words` or `made.bytes` has already grown past what `takeGenerated` would accept. So a value that will be rejected anyway still costs its full length in work on every element. With many paragraphs that exhausts the budget and the rest of the page is lost. I'll pull the rejection test out of `takeGenerated` into a const `pastGenerated(words, bytes)` that checks the per-element words, the page's remaining words and the per-element byte bound. `takeGenerated` then calls it alongside `hold`, and the counter loop also checks it so it stops as soon as the count is past.

The partial result that comes back is still past the bound, so `takeGenerated` rejects it and marks the content cut, which is the same outcome as before but cheaper. Using one shared predicate keeps the two checks from drifting apart, where a second copy of the condition could. The nested-depth early return stays as it is. A test should build a value that doubles through 15 levels, put it on 64 paragraphs, and set `maxWork` to a fixed number of work units rather than a time limit. It should then check three things: the page is cut short, none of the generated text appears, and the last paragraph is still read.